The split-pipeline tests build their fixture captures and option structs by default-constructing an object and then assigning fields one at a time. This makes each fixture harder to read than the data it describes. Packet records get wrapped across several lines by the formatter, and the link type sits apart from the records it applies to. I want each capture and options value written as a single expression, one packet record per line, with option fields named where they are set. The produced captures and options must stay exactly as they are. This matches the tidier style now used in the flow-stats tests.

Today `ethernet_capture` and `wifi_capture` each declare a `Capture c` and fill `c.recs` with a braced list. The wifi one also sets `c.link_type = 105`, and each then returns `c`. `ethernet_capture` never sets the link type, so it relies on whatever `Capture` defaults to. The fixture `SplitPipelineTest::options` works the same way. It makes a `SplitOptions o` and assigns `input_path`, `output_dir`, `strategy` and `writer_threads` before returning it. None of this is wrong. It is just noisy. The formatter also splits the longer records, such as the last ethernet record and both wifi data frames, over several lines, so the table no longer reads as one row per packet.

I plan to return the capture directly as an aggregate: the link type, then the record list. That puts 1 or 105 right beside the records it governs. Writing 1 explicitly for ethernet means I first have to confirm that the default I am replacing really is 1. It probably is, since that is the Ethernet link type, but if it is not, the capture's bytes change. Aggregate initialization by position also depends on `Capture` declaring `link_type` before `recs` and having no user-declared constructors. I need to check that before relying on it. To keep one record per line, I will wrap each table in clang-format off/on. Reflowing would undo the point. In `wifi_capture` I will add a small local lambda that builds an IPv4/UDP packet from address strings, ports and payload. That shortens the two data frames enough to sit on single lines. It produces the same `ipv4(ip4(s), ip4(d), 17, udp(sp, dp, pl))` call as before, and I will make `x` and `yz` const since nothing mutates them.

For `options`, I prefer C++20 designated initializers over a constructor or builder. The flow-stats tests already use that style for `ArchiveBuildOptions`, `FlowStatsOptions` and `FlowFeatures`. It names each field at the point it is set, and adding a helper type only for tests would be overkill.

Designated initializers must appear in declaration order, so `input_path`, `output_dir`, `strategy` and `writer_threads` have to match the order in `SplitOptions`. If they do not, the code will not compile, and I will reorder rather than restructure. Fields I do not name keep their default member initializers. That matches the old default-construct-then-assign behaviour. Braced initialization also rejects narrowing. If the fixture's `threads` member has a different integer type than `writer_threads`, for example signed into unsigned, this will fail to compile where plain assignment did not. That needs a look. The same narrowing rule applies to the numeric fields of each packet record inside the aggregate list.

The project must build these tests as C++20 for designated initializers. Since the other test file already uses them, that is probably in place. No production code needs to change for this.

No new test is warranted, because the captures and options should be byte-for-byte and field-for-field identical. The existing split-pipeline tests, which write `c.bytes()` to the input file and compare the split output, are what pin that down. If any of them shifts, it most likely means the ethernet link-type default was not 1 or a record was altered during the reflow. I will rerun the suite and treat any difference as a mistake in this refactor, not as a change in expectations.